Large reals come out as the wrong number. When a value, after being scaled by its requested decimals, reaches 1e100 or more (2^500, for example, or -2^400 with three decimals), the number text routines and the public fcha/flen calls write only the 100 least significant digits of the rounded value. They lose the leading digits and give a different number. Huge values should keep their full, correct digits with the requested decimals (at most 99), and grouping should also cover the leading digits. flen should report the full length, and fcha should hand back the first 80 characters of that same text.

format_real today sends every value through qqfcha into a 256-byte buffer. Going by the comment on kRealTextSize, qqfcha writes at most 100 integer digits plus 99 decimals, and it keeps only the 100 least significant digits of its rounded value. Anything whose magnitude times 10^decimals reaches 1e100 therefore comes out as a wrong number, with its leading digits missing. fcha also calls qqfcha with an 81-byte limit, and flen measures through qqfcha, so they are wrong in the same way.

My plan is to leave qqfcha in charge of everything below that threshold, because it is correct there and rounds halves away from zero, which existing output relies on. For finite values with |x|·10^decimals ≥ 1e100 I switch to std::to_chars in fixed format, which gives the exact decimal expansion of the double. Near halves, to_chars and qqfcha round differently, but halves sit at the last decimal, and above 1e100 a double carries too few significant digits to have one there, so the two should not disagree in practice. The buffer has to hold a sign, 309 integer digits, the point and 99 decimals. Decimals are clamped to 99 and a negative ndig counts as zero. qqfcha writes a trailing point when ndig is 0, so the exact path appends '.' in that case. For a negative ndig it does not, and the expected 308-character length for 2^1020 with ndig -1 confirms that. NaN and infinities stay with qqfcha.

fcha becomes a copy of format_real's text cut at 80 characters, using qqscpy, which returns the copied length. flen returns the size of the full string, so a caller can compare the two and tell when the text was cut. Tests should check the leading digits and total length for 2^500 with ndig 0, -2^400 with 3 decimals, 1.0 with 100 decimals (which clamps to 99), and 2^1020 with ndig -1. They should also check that flen matches the text length, that fcha returns 80 with the text's prefix, and that grouping by threes starts at the leading digits.